The comment above the Wine check says only Wine 8.0 counts array values from 1 whatever the field's logical minimum. The same behaviour has now been observed on Wine 10.0. The comment should say so, so that readers don't assume newer Wine fixed it and drop the workaround.

RunsUnderWine reports Wine by looking up wine_get_version in ntdll.dll and caches the answer in a static. The comment above it explains why the check exists. Wine's HID parser counts array values from 1 no matter what the field's logical minimum is, while Windows follows the descriptor. The comment names only Wine 8.0. A maintainer could read that as a bug fixed in later releases and think about gating the check on the version string or dropping it. The same behaviour holds on 10.0, so the version-agnostic check is right, and the comment should say that instead of pointing at one release.

Only the comment changes; the detection and its caching stay as they are. IsArray and whatever relies on RunsUnderWine to adjust array indices probably need no edits. A test for this area would still check decoded array values against the descriptor's logical minimum, and would expect the Wine adjustment to apply on any Wine version.